The editor keeps a shared "walk" cursor into the segment list. The scope walk, compile, erase, clear, delete and restore code all set it, and it is also exposed as walk_segment(). No command actually needs to know where the last walk stopped. The cursor only adds state that must be cleared every time a record is freed, and a stale pointer is easy to miss. Each walk should keep its own cursor, with behaviour unchanged.

Snapshot code also copies records and clears their links by hand.

Today ScopeWalk stores its position in walk_segment_ and steps it along next until current_only is set or the list ends. CompileSegments copies r.walk_segment into the same member. EraseRow resets it when the erased record is the one it points at, ClearRows, DeleteCheckedRows and RestoreSnapshot each reset it, and RestoreSnapshot then points it at segments_.tail(). Nothing reads it between commands, so I remove the member and its accessor and turn ScopeWalk into a for loop with a local pointer. The loop applies to the current record first, stops after one record when current_only is set, and otherwise runs to the end. Whether CompileResult still needs walk_segment needs a look.

In TakeSnapshot, the copy with its prev and next links cleared by hand goes through a SegmentList helper. Then only SegmentList writes the links. Tests should pin down that a scope walk touches the same rows as before in both modes, and that snapshot records compare equal with their links cleared. The test Job should build on a real SegmentList instead of linking a deque by hand.